Counting related records in another table, as with setToCount, currently matches them through one of that table's keys. That key folds case, so lines coded "AB" and "Ab" are counted under a record coded "ab". Distinct values are folded the same way. Codes should match exactly, case and all, and distinct values should be counted exactly too. That keeps counts such as the animals out per document correct.

Right now Related names a key of `other`. setToCount takes that key's first component as the field to join on and asks `foldsCase` whether to fold. Both sides are then wrapped through `comparedAs`, which goes through `orderExpr`. COUNT(DISTINCT) uses the column's own no-case setting as well. A key that ignores case therefore merges codes that differ only in case. I'll have Related name `otherField` directly and replace `comparedAs` with `comparedExactly`, which wraps String and CString columns in `exactText` and leaves other columns bare.

If I compared exactly and nothing else, the keys could no longer seek on the comparison. So the UPDATE's join first matches the stored column against g.m, the form the key can seek on, and then checks the exact form. The callers in recountInside and the store test need updating to pass field indices, not keys. The test should insert "ab", "AB" and "abc" lines and check that only the "ab" lines are counted, on their distinct dates. It should also still cover the zero-back, left-out, and already-right cases.